Every name a DOS program hands us goes through ResolveName, which finds the on-disk spelling of each component without regard to case. Today that costs at least one lstat for every component of every name, even when the program already spells the whole path as it is on disk, which is the common case. For programs that open or create many files this is wasted system calls. Resolving should take as few file-system lookups as it can when the name is spelled as on disk, or names a new file in a directory that is. Every result must stay exactly the same.

Today ResolveName splits the text on '/', skips empty components, and walks them in order. For each component other than "." and "..", while everything so far has been found, it calls MatchInDirectory. That lstats the UTF-8 host form first and otherwise reads the whole directory looking for a case-insensitive program-name match. Once a component is missing, the rest are kept as written. A four-component name that is already spelled correctly therefore costs four lstats, and a new file in an existing directory costs one lstat per directory component, a failed lstat, and a directory listing.

The walk prefers the exact host form at every step. So if the whole name, built from the HostName of each component with dots kept as they are, exists on disk, then every prefix of it exists too, and the walk would have picked exactly those spellings. One lstat of the joined name can stand in for the entire walk. If that fails but the parent built the same way exists, the walk would again have kept every earlier component as is and then failed the lstat of the last one. It would then search the parent's listing, so I can go straight to that search. When no component before the last needs a lookup (only dots, or there is a single component), the parent needs no check at all. In every other case I fall back to the full walk, so nothing changes for names that really need case folding.

To share code, I pull the listing search out of MatchInDirectory into its own function, MatchInListing. MatchInDirectory becomes the lstat plus that search, with a small Exists helper. The splitting moves into a Components helper and the walk into ResolveEachComponent. I could add a cache of directory listings instead, but that raises staleness questions when the program creates or renames files. The lstat shortcut gives the same answers as the walk by construction, with no state to keep.

The edge cases need care. The trailing slash is handled by a lambda applied to every return, so "work/sub/ega.plt/" still ends in a slash. Text with no components returns "/" or "" as before. A last component that is "." or ".." never takes the listing branch, because the walk never looks dots up; if the direct lstat fails, it goes to the walk. A parent that exists but is a regular file, as in "Work/Sub/Ega.Plt/x", makes opendir fail, so the listing search returns the host form. The walk would return the same. Relative names use "." for an empty parent, as the walk does.

There is one subtlety: MatchInListing must return HostName(component) when nothing matches, not the raw component. That is what MatchInDirectory returned, so a name in code page 437 for a new file still comes out in UTF-8.

The test should be a table that exercises each path against the walk's known answers:
- exact spellings, doubled slashes and "." and ".." in the middle
- new files in both correctly and wrongly cased directories
- trailing slashes, and a path through a regular file
- a missing middle directory, whose later components stay as written
- code-page-437 names matching a UTF-8 file, with and without case differences

I also want relative names resolved after a chdir into the test directory: "./sub/EGA.PLT", a single component, a new file with no directory, and a leading "..". The existing tests for case-insensitive matching and for preferring the exact spelling should keep passing unchanged.